When turning a photo in the album editor, a failed load of the upright picture can leave a half-written image in the button's cached copy. The editor then takes that debris for a good picture and uses it, and keeps it for later turns. A failed load should leave the caller's image exactly as it was, and the failure should be reported.

Today load_scaled_upright writes straight into the caller's image. One branch goes through load_scaled_thumbnail. The other runs decode_upright and then to_rgb, joined with &&. If decode_upright fills the image and to_rgb then fails, the function returns false but the image already has a width. The same may happen if load_scaled_thumbnail fails partway, which still needs a look. In EditAlbumDialog::button_rotate the caller ignores the return value and treats item.upright.width != 0 as success, so a failed load can be cached and shown.

I'll have both branches load into a local picture and assign it to image only when loading succeeds. That gives every path the same guarantee without auditing each helper's behaviour on failure. The header comment should state that image is untouched on failure. button_rotate should trust the return value: it uses the cached item.upright when its width is non-zero, otherwise it loads, and it copies to source only on success. A test should check that after a failed load, for example an unreadable original, the image keeps its earlier contents and the call returns false.